Failure messages that follow the "head, number, dash, description" pattern are built by hand in several places: the opening trap, the player's error handler, disk creation, and the opening and closing sequences. Each place concatenates the pieces itself, and the closing-sequence variant lives privately in one source file. I want these messages assembled in one shared spot so the wording and format stay consistent and are easy to find and test.

The messages header currently has an inline openingFailed that builds "エラー！　%1-%2-pre" with arg() and does not go through errorText. Elsewhere, closingFailed sits in an anonymous spot in the closing-sequence code and appends "over" to errorText. The trap helper, the player onError and createDisk each glue kOpenFailed, kPlayerError or kCreateFailed to QString::number, a dash and the description by hand. That is one format repeated five ways. I'll declare a failureText(head, number, description) that produces head + number + "-" + description, and make errorText call it with kErrorHead. openingFailed and closingFailed move out of line next to errorText and append "-pre" and "over" to it. The callers then switch to msg::failureText or msg::closingFailed.

I prefer a head parameter over separate helpers for each tag because the tags differ only in prefix. The output must stay byte-identical. openingFailed's arg() form and the concatenation give the same text, even if the description contained "%" markers, because the description is substituted last. A test should check the exact strings for each wrapper, including negative numbers and empty descriptions.